Building the hierarchy for a network where every road runs both ways, at the same time in each direction, does twice the needed work and stores everything twice. Contracting a node searches once for each incoming arc, although in such a network the search from one neighbour already settles the pair in both directions. The finished hierarchy also keeps a downward arc list that is an exact copy of the upward one. I want both-ways networks to build faster and take about half the arc memory. Queries must give the same times, and one-way networks must behave as they do now.

Today `Builder` contracts a node `v` by looping over `g.in[v]`. For each incoming arc it runs a witness search from the arc's source, bounded by the largest `into.time + e.time`, and adds a shortcut `into.to → e.to` where no witness is at least as short. Afterwards `g.out[v]` becomes `upLists[v]` and `g.in[v]` becomes `downLists[v]`. The node is dropped from its neighbours' lists, and both sides are packed into `up` and `down`. When every arc has a twin in the other direction with the same time, `g.in[v]` mirrors `g.out[v]`. Each unordered pair of neighbours then gets searched twice, once from each end, and `down` duplicates `up`.

I'll give the builder a flag that says whether the network is both-ways. The flag is set when `net.nodeCount() == net.size()`, which I take to mean no shared names, so each arc goes both ways at the same time. When it is set, the incoming-arc loop is skipped. A second loop walks `outs` instead. For neighbour `i`, it marks only the later neighbours `j > i` as wanted and runs one search from `outs[i].to`, limited to `int(outs.size() - i - 1)` targets. Each missing witness then adds both `from.to → e.to` and `e.to → from.to`. When only counting, it adds 2 to `*count`, so the priority estimate still matches the arcs that would really be added. The last neighbour has no later partner, so the loop skips its search. I considered a simpler fix: keep the old loop and copy `up` into `down` at the end. That would save neither the searches nor the memory. Halving the searches is the point, and in a both-ways graph a witness found from one end serves the other end too.

The bookkeeping when a node leaves has to match. `downLists[v]` stays empty, so the existing loop that walks it does nothing. Each neighbour in `upLists[v]` must still lose `v` from its `g.out`, and the existing loop over `upLists[v]` already removes `v` from their `g.in`. In `build`, `down` and `downOffsets` are left empty.

Other code has to accept the empty down side. `downBegin` and `downEnd` fall back to `upBegin` and `upEnd` when `downOffsets` is empty. `Hierarchy::valid` accepts empty `downOffsets` together with empty `down`, but still checks the down side fully whenever either one is present. `arcCount` will now report about half as many arcs for both-ways networks. Anything that reads `down` or `downOffsets` directly, or that saves and loads a hierarchy, probably still needs a look to make sure it expects an empty side.

Tests should build a small both-ways network and compare query times against a plain Dijkstra for many pairs. They should assert that `down` and `downOffsets` are empty and that `valid` holds. A one-way network should still get a filled `down` side and the same answers as before. Edge cases worth covering are a node with a single neighbour and a pair whose witness ties the path through `v`, where the `<=` rule must add no shortcut. One more check: a hierarchy with `down` empty but `downOffsets` present must fail `valid`.